The morph command (mirova) accepts bad inputs and can write OBJ files that nothing can read back. `--set` accepts values like "inf", "nan" or numbers too large for a float. A very large but finite percentage can still push the blended points past a float's range, and those points get written anyway. Giving the same `--target` twice is also accepted without complaint. These cases should be rejected with a clear message, and no output file should be written when the blended mesh has non-finite points.

Right now `ToNumber` parses with `std::strtof` and only checks that the string is non-empty and fully consumed. strtof accepts "inf", "infinity" and "nan", and it returns HUGE_VALF for values out of range, so all of these pass as valid percentages. Adding a `std::isfinite` check to `ToNumber` closes that. `ToNumber` may also be used elsewhere in the file, and I should look at those callers to see whether they should be just as strict. I'll change the `--set` error message to say a finite number is wanted, so the user knows why "inf" fails.

Rejecting infinite inputs is not enough, though. A finite setting far past 100 % can still scale a morph delta until the results overflow. Clamping the percentage would guess at what the user meant, and I can't derive a safe bound from the parameter alone. So after `RunMorph` collects the points from `os.obj->GetPoint`, I'll check every coordinate. If any x, y or z is not finite, I print an error to `err` and set `failed`. The existing `if (!failed)` gate then skips the `OutputFile` and `WriteObj` step. The run stays an error, and the earlier assert and message-box checks feed the same flag as before.

For `--target`, `ParseOption` appends each (index, file) pair to `request.targets`. If the same target appears twice, both pairs go in, and which one wins downstream is unclear. Before `emplace_back` I'll scan the existing targets for the same index and fail with a message naming the target as given. Comparing by index rather than by the raw name should catch two spellings that resolve to the same target, if `ExpressionTargetIndex` allows that.

Tests should cover `--set` with "inf", "nan" and a value like 1e39, each rejected by option parsing. A repeated `--target` should fail with the "given twice" message. A finite but huge setting should produce the range error, a failing run, and no output file created.